The by-position comparison lives among the measurement code and takes a bare length unit. Comparing two sheets with different meshes should be part of the comparison itself. A batch run with --minus should be able to compare by position, with a maximum distance given in the user's display unit. The "farther than" message should follow the user's configured unit system, so callers no longer have to pick a unit.

Today SampleByPosition interpolates the reference's nodal values at each node's closest point. The lambda that looks up a corner's value is defined in SampleByPosition ahead of the parallel loop, and the loop weights the corners by the found point's barycentric weights inline. BeyondReferenceText takes a LengthUnit, and the header pulls in measure/MeasurementFile.h only to get that enum. For a comparison, and for probing one point as a measure command would, I want a single-point ValueByPosition, so I am pulling the corner interpolation out into a shared helper. The loop and the single-point call then cannot drift apart. Out-of-range node numbers still give NaN, and so does a distance beyond maxDistance. The `!(fabs <= max)` test also catches a NaN distance.

Passing the CConfiguration instead of a unit keeps the display choice where it already lives, and the caller forwards it unchanged. The file moves to scale/ and the search moves to model/, so the comparison does not depend on measurement. The tests should pin both the metric and the SetSIMetric(false) wording, "5 mm" and "0.19685 inch", the singular form for one node, and an empty string for zero nodes.